The monitor thread test sets up each worker's database connection by hand: provider name, server, port, user, password and login prompt. Other monitor tests repeat the same lines. Test connections should come from one shared setup, so every test connects the same way and a change to it is made once.

Right now every worker thread in EightThreadsRunWhileMonitorsComeAndGo builds its own TLumoConnection. It sets the "MySQL" provider and copies host, port, user and password from test::TestServer(), then turns off the login prompt. The server-backed LumoMonitorServer fixture has the same block and also registers the MySQL provider itself. I am putting that setup into a support header, support/LumoTestConnection.h, with a test::UseTestServer(conn) helper. Both files will call it, and they no longer need to include MySQLLumoProvider.h directly.

The helper has to cover everything the removed lines set, the login prompt included. It should not pick a database, because the fixture still sets its scratch database after calling it. The fixture's separate RegisterMySQLProvider call goes away, so the helper probably makes sure the provider is registered. Here it runs once per worker, from eight threads at the same time, so I need to check that registration is safe when called concurrently. The existing tests only have to keep passing; no new assertions are needed.